The history should say which workstation made each change, but today it only learns the operator. The operating-system user and the computer name are never filled in. The workstation's details are never sent along with the writes that change weighings, results or lots. Whether the database keeps the history is asked once and then trusted, even after the connection is replaced. A new connection, or a change of operator, should bring the workstation's details to the server before the next write. Each weighing's weight source should travel with it. Texts the code page cannot hold should be refused the same way everywhere.

At present `TDM` keeps a `Historico::Estacao`, but only `DefineOperador` ever fills any of it, and only the operator. `TemHistorico` caches one answer in `m_temHistorico` from `Historico::temHistorico(sqlcon1)`. Once set, that answer is never asked again, whatever happens to the connection. Context variables set on one connection do not exist on the next, so a reconnect silently drops the workstation from the history. The cached answer can also be stale.

My plan is to fill `usuarioSo` from USERNAME, falling back to USER, and `computador` from `QSysInfo::machineHostName()` in the constructor. `DefineEstacao` lets a caller replace the whole set. For tracking what the server already has, I use the connection's generation rather than a boolean flag. I call `sqlcon1.connection()` first so that a dropped connection is replaced before I compare generations. `m_conexaoComEstacao` records which generation already has the variables, with 0 meaning none. `m_conexaoComHistorico` does the same for the presence check. `TemHistorico` then asks again per generation through `Historico::iniciaConexao`, which carries the variables with the question, so one round trip covers both. `ContextoDaEscrita` hands a write the variables it must set: the workstation's only when this generation lacks them, plus the weight source for a weighing. The weight source is taken with `TomaOrigemPeso`, so it goes back to typed afterwards. For a non-weighing write it is left alone.

`DefineOperador` resets the generation marker so the next write resends the variables. If the trimmed name is unchanged it returns early, so a repeated call does not cost a resend. `DefineEstacao` always resets the marker and trims the operator as well.

The lot insert now runs as an execute block built elsewhere, and it needs the same code-page check. So `verificaTexto` becomes the public `VerificaTextoGuardavel`, and the local name stays as a thin forwarder so existing callers do not change. Tests should pin down several things. The first write on a fresh connection carries the workstation variables and the second does not. Setting the same operator again sends nothing, while a different operator causes a resend. After a reconnect, `TemHistorico` asks again. The weight source is consumed only by weighing writes. The OS user falls back to USER when USERNAME is absent.